In the sandbox shop, the mall list shows 45 products. Only the first few of them have a detail fixture of their own. For every other listed product, opening its detail answers "商品不存在", and its cart button cannot add it. Every product the mall list shows should have a detail whose name and sale price match its row, with at least one size in stock. Adding that size to the cart should work too.

Right now mall/detail.json goes to the generic itemHandler keyed on product_id. That handler only knows the per-product fixtures and refuses anything else with "商品不存在". cartLine behaves the same way: it knows fixture-backed SKUs and refuses every other SKU. The mall list, though, is built from the in-code catalogue, so most rows point at products the detail and cart paths have never heard of. Hand-writing a fixture for each of the 45 products would duplicate the catalogue and drift from it. So I'll build the detail from the catalogue entry instead. It reuses the row the list shows, adds the brand name, a refund policy, brand and category properties, and a single "标准装" size whose sku is "SKU" followed by the product id, marked in stock.

A product's own fixture must still win. So the wrapper only falls back to the catalogue when the id passes isPlainID and no "mall/detail.<id>.json" fixture exists. It takes the state mutex while reading the catalogue, and otherwise hands the request to the original itemHandler, which keeps the existing refusal. In cartLine the catalogue lookup by sku comes after the fixture lookups and before the final refusal. It strips the "SKU" prefix and fills price, short name, attribute and image. The test should request the detail for every one of the 45 rows a 100-row page returns and check four things: result "1", matching id, matching name and sale price, and a size with has_stock "1" and a non-empty sku.